The X error handler that keeps hosted editor windows opening without a window manager on Linux is installed inline in three separate tests, each with its own copy of the explanation. It should live in one shared helper so every test that opens a hosted editor behaves the same way.

Right now openAndCloseEditorWhileProcessing installs a no-op XSetErrorHandler under JUCE_LINUX, with a comment saying why. Without a window manager, some atoms JUCE asks about do not exist. A real host keeps its own X error handler, so the default one, which exits, never sees those replies. The bundle stress test and the AttachedView constructor in the VST3 view test do the same thing. Each has its own copy and a comment that points back at the editor tests. The stress test also includes X11/Xlib.h only to do this.

I'll put it in ignoreXErrorsAsAHostDoes in the shared test helper and declare it in the header, next to openAndCloseEditorWhileProcessing. The explanation moves with it, and the #if JUCE_LINUX guard goes inside the body so callers never need the guard or Xlib. That lets the stress test drop its X11 include, though this file still needs Xlib reachable under the same guard.

Behaviour stays the same, so the existing editor, stress and view tests should still open editors with no display server or window manager.